The process-wide JPEG options (read and write DCT method, quality, progressive) are plain globals. The window's thread sets them while worker threads read them, which is a data race. They should be safe to read concurrently, and each read or write should see one consistent value.

Right now JPEGReadMethod, JPEGWriteMethod, JPEGQuality and JPEGProgressive are plain int and bool globals. The header comment says the editor's save options, the converter and the web publisher set them, and that readers and writers read them when they run. Those readers and writers run on workers, and the setters run on the window's thread, so an unsynchronized read alongside a write is undefined behaviour. I'm making them std::atomic<int> and std::atomic<bool>. The definitions in the reader and writer source file change to brace-initialized atomics with the same defaults of 0, 2, 80 and false. The PNG options WriteGamma and PNGUseFileBackground get the same treatment.

A mutex would be heavier than needed for four independent scalars. Atomics don't make the four values consistent with each other, though. The contract I'm stating is that each reader or writer reads each option once when it starts, not repeatedly mid-file. I still need to check every use site, including format strings, printf-style calls and anything that takes the address or a reference to these globals, since an atomic can't be passed where a plain int& is expected. A test should change the quality from one thread while a writer runs on another, under a thread sanitizer.